When a file is opened from the command line, its name comes through QApplication::arguments(). A name that is not valid UTF-8, such as Latin-1 or cp1251, gets mangled there, so the wrong path reaches the main form and the track cannot be found. Command-line paths should keep their exact bytes, so any file the system can name can be opened.

Right now main passes QApplication::arguments().mid(1) to TMainForm. Qt decodes argv through its locale codec. A byte that is not valid UTF-8 probably comes out as a replacement character, and then the path cannot be encoded back into the name on disk. The project now has platform::decodePath and encodePath, which round-trip any byte sequence, including stray bytes, surrogate encodings and line breaks. The scan code, the drop handler and the playlist file already use them. Command-line paths should go through the same pair.

I will build the list myself from argv[1..argc), decoding each entry with decodePath. The QApplication constructor removes the options it recognises from argv and updates argc, so reading argv after it runs still leaves out Qt's own flags. Skipping index 0 drops the program name, just as mid(1) did. I am not sure how TMainForm passes these paths on to a second running copy, so that needs a look. A test should check that a Latin-1 argument, after encodePath, gives back the original bytes.